The live-stream thread shutdown logic appears twice: once in the main window's destructor and once in closeEvent. The two copies quit the thread, wait up to 2 s, terminate it if it hasn't stopped, and then schedule deletion. Any fix to one copy can miss the other. Keep a single shared shutdown path, with the behaviour unchanged.

Today both `~quillmark2()` and `closeEvent` shut down `liveThread` the same way. If the thread exists, they call `quit()` and then `wait(2000)`. If that wait fails, they call `terminate()` followed by an unbounded `wait()`. Last, they call `deleteLater()` and null the pointer. The duplication is the whole problem. I'll move this sequence into a private member, `endLiveThread()`, declare it in the header with a short comment, and call it from both places. It returns early when `liveThread` is null. This keeps the destructor's call harmless after closeEvent has already cleared the pointer, and both call sites already relied on that null check.

I'm leaving the worker handling where it is. The destructor queues `stop` on `liveWorker`, while closeEvent calls `deleteLater()` on it. Those differ, so I won't fold them into the helper. A test should check that closing the window and then destroying it stops the thread once and never touches a dangling pointer. It should also check that the 2 s bound before terminate still applies.